The dialog test helpers have grown more elaborate than the tests need, which makes them harder to read next to the tests they serve. The modal-window poll takes a timeout no test varies, the message-box recorder keeps a caption no test checks and spells out constructors and deleted copies by hand, the pending-poll list sits behind an accessor function, and the fixture re-asserts that the application exists. Trim these helpers to what the tests actually use. Keep the same behaviour: a ten-second wait for a modal window, OK for every message box, and failure reports for waits left pending.

Today `WhenModalOpens` records the currently active modal widget, starts a 5 ms `QTimer`, and on each tick checks whether a different, visible modal widget is on top. It gives up after `timeoutMs`, which defaults to 10000, and reports "no modal window opened" if nothing appeared. The timers go into a list reached through `PendingPolls()`, a function holding a static vector. `DialogTest::TearDown` walks that list, flags any timer that is still active, deletes it, and clears the list. `MessageBoxLog` installs a handler through `SetMessageBoxHandler` that records text, caption and type, returns `IDOK`, and restores the previous handler in its destructor.

Much of this is ceremony. An `inline` variable at namespace scope does what the accessor with its local static does, so `g_pendingPolls` can replace `PendingPolls()`. I want to hard-code the timeout at 10000 ms instead of passing it around. Before I drop the parameter and the caption field, I still need to check every caller for a non-default timeout and every use of `Box::caption`. The timer callback can use a plain if/else for failure versus running `step`, with no early return. The behaviour stays the same: stop, `deleteLater`, then either report or run the step.

For `MessageBoxLog` I can make it a struct and install the handler in the default member initializer of `previous`. Declaration order matters here. `boxes` must be declared before `previous` so the vector already exists when the handler is installed, even though the lambda only pushes into it later. The destructor still restores `previous`. Removing the deleted copy operations makes the type implicitly copyable. A copy would hold a handler bound to the original `this` and would restore the old handler a second time when destroyed. The tests probably only create it as a local, but that is worth a quick look.

The `SetUp` override that asserts `QApplication::instance()` is not null adds little. The comment already says the application comes from the test application setup, so I can remove the override and keep `TearDown`.

No new test is needed, because these are test helpers. What has to hold is the existing behaviour. The GIF list and other dialog tests must still drive their modal windows through `WhenModalOpens`. A wait that never completes must still fail the test in `TearDown`. Message boxes must still be answered with OK and logged with their text and type. If the suites run as before, the simplification is correct.